On a workstation with a 12-hour clock, visit and X-ray times read from TIME columns show as raw text such as "08:15:00". Dates, and some headers that reformat times themselves, follow the locale, so one sheet can show the same time two ways. Every time of day from the database should display in the workstation's own long time format, the same way everywhere.

SqlQuery::open copies each value from QSqlQuery into its row cache unchanged. The MySQL client library delivers a DATE column as a date, but it delivers a TIME column as a string, because a TIME value's range goes beyond one day. Grids and labels therefore get text and cannot format it by locale. DrugSheet::visitHeader currently works around this by checking for a QTime and otherwise falling back to asText. I would rather convert at the source. While opening, I note which columns have the MySQL TIME type id, which is 11. For those columns, a string value that parses as hh:mm:ss becomes a QTime. Anything that does not parse, such as a duration over 24 hours or a negative one, stays as text. That way no data is lost.

With times arriving as QTime, visitHeader can use the shared displayText helper, and longTimeText can go. The type-id check is probably MySQL-specific and needs a look for other drivers. Tests under en_US should pin "8:15:00 AM" and "2:05:09 PM" in the X-ray list and its labels. They should also check that the drug grid and both headers agree.